The window test fixture's setup is wordier than it needs to be. The open and save panel hooks are two near-identical lambdas that each bump a counter and then call a shared helper. The three zero resets also take one line each. Please tidy this up so the scripted panels are defined once and the setup reads compactly, with no change to test behaviour.

In SetUp, WindowTest resets horizontal, vertical and gm on separate lines. It then builds a GnePanelHooks in which open_file and save_file are separate lambdas capturing this. Each lambda increments its own counter, open_calls or save_calls, and calls the private static Answer. Answer pops the front of the given deque into chosen, or returns false if the deque is empty. The two lambdas differ only in which deque and counter they use. That duplication is the thing to remove.

I'll fold the counting into the helper. It becomes a static factory taking the deque and the counter by reference and returning a lambda that captures both by reference. Its return type is decltype(GnePanelHooks::open_file), so I don't have to spell out the hook signature. That assumes save_file has the same type as open_file, which the existing lambdas suggest but which I should confirm in the hook struct. Capturing by reference is fine because open_answers, save_answers and the counters are fixture members and outlive the hooks, which are stored in window_panels. Ordering stays the same: the counter goes up before the empty check, so unanswered calls are still counted. The zero resets can become one chained assignment, assuming those three members share a type. This is a pure refactor, so the existing tests that check call counts and answered paths already pin the behaviour down, and they should all still pass unchanged.